When a background job such as a restore is holding the retouch view's locks and the screen changes size, the new framebuffer size is not applied at once. It is retried a moment later. Meanwhile the screen's margins and the fit of its photo, which are asked for after the size, run as soon as the job lets go and see the old framebuffer. The photo then comes out laid out for the wrong size. A size that arrives while the view is held should take effect before any work asked for after it, however soon the job finishes.

Today `updateOpenGLContentWithSize` takes a `tryScope()`. If the locks are busy it returns false and does nothing. `layoutSubviews` reacts to that false by scheduling itself again with `performAfterDelay` after `KLayoutRetryDelay` (0.01 seconds), cancelling any earlier request first. When the scope is obtained, it rebuilds the framebuffer if the view has started and the size differs from `m_oldFrameSize`, then calls `drawView()`. The draw is skipped here because this thread holds the locks, so the next tick shows the change.

The problem is ordering. `RetouchViewController::layoutForSize` asks for the new size and then for the margins and the photo fit. While a job holds the view, those later requests wait in the `performInScope` queue. The size does not wait in that queue; it goes onto a timer. When the job releases, the queue drains before the timer fires, so the margins and fit are computed against the old display width. The screen asking for a size directly is worse off, because it ignores the false and never retries at all.

I could shorten the delay or drain the timer on release, but that still races with the queue. A simpler fix is to put the rebuild into the same queue through `performInScope`. It is then ordered behind nothing that came after it and ahead of everything that did. `updateOpenGLContentWithSize` becomes void. `layoutSubviews` just forwards `bounds().size`, and the retry constant and the run-loop request go away. On another thread `performInScope` presumably blocks for the locks, or nests in that thread's own scope. The job-thread test that rebuilds inside its own scope relies on that. The explicit `drawView()` after the rebuild probably adds nothing, since it was skipped under the held locks anyway, so I drop it and let the next tick draw. The `m_started` guard stays: before GL start-up there is no display to size.

Other things to update. The header comment and signature change. Callers that tested the bool have to stop, which means the existing tests that wrap the call in `EXPECT_TRUE`. In `layoutForSize` a comment should explain why the size is asked for before the margins and fit. Any other callers that branch on the result still need a look across the project.

Edge cases. Two sizes queued in a row both run in order, and the second rebuilds only if it differs from the first. A size equal to the current one is a no-op in the queue. A zero size must still fail framebuffer completion the same way, which the existing test checks through stderr. That test must also still see no "Framebuffer" output for an unchanged size.

The new test should hold the view with a `HeldScope` and resize it two ways: setting a frame and calling `layoutSubviews`, and calling `updateOpenGLContentWithSize` directly. A different side is used for each so the second is a real change. It then queues a `performInScope` that records the display width and checks that nothing ran yet. After the release it runs `loop.loop.runPending()` once, with no time passing, and asserts that the recorded width and `backingHeight()` equal the new side. That pins both the order and the absence of any delay.